Today the arrow keys nudge whatever shape happens to be selected, even one the app selected on its own, such as a shape just drawn or a menu's target. The arrows should move a shape only when the user chose it: by a click, a frame, a panel row, or A / D. Otherwise the arrows should be left for their other uses, such as moving between images, so they don't shift a shape by surprise.

In CanvasView, both the ShortcutOverride handling in event() and keyPressEvent take a nudge key whenever m_scene->hasSelection() is true. So a selection the scene makes as a side effect swallows the arrows and moves the shape. This covers the shape just drawn, a confirmed shape's successor, and a right-press menu target. The scene is gaining a notion of a selection the user pointed at. selectId takes a pointed flag that defaults to false, and hasPointedSelection() is true only when that flag is set and a selection exists. The panel row now passes true.

The fix on this side is to switch both checks to hasPointedSelection(), keeping them identical. If they differ, the shortcut override and the key press disagree. The step of 10 with Shift and 1 without stays the same. The scene test should pin down which ways of selecting count as pointed: a click, a Ctrl+click, a frame, and choosing elsewhere (a row, A / D) do. A right press and a plain selectId do not. A view-level check that arrows don't nudge a drawn shape would also help.